Copy results are plain ints today: a namespace of constants that mirror old shell error numbers such as 113 and 0x10000. Any integer can be passed where a result belongs. The results should be a closed, typed set, so that the log-line and failure-text helpers accept only real copy results.

Right now CopyResult is a namespace of int constants. CopyPictureFile, CopyContents and CopyResultOfSourceError return int. CopyErrorText looks up its text in a table of shell codes, and many of those codes are never produced. In this file, ExportLogLine and CopyFailureText take `int result` and compare it against CopyResult::Success. Nothing stops a caller from passing a stray number. I'm making CopyResult an `enum class` with the ten outcomes. The header now includes CopyPictureFile.h to get the type, and both helpers take CopyResult. The comparison `result == CopyResult::Success` compiles unchanged against the enum.

Other things change with it. CopyErrorText loses its code table and maps each enumerator to its text: empty for Success, "Unknown Error." for UnknownFailure. Any caller that stores or prints the numeric value probably needs a look, and so does the doc comment that still mentions 113. Tests should pin down the exact log line for ok and fail, and check that a reason's message still appears in parentheses after the text.